Starting twinfold while it is already running does nothing visible. The second start exits silently, so a user whose window is hidden in the tray assumes the launch failed. The program should instead bring up the window of the copy that is already running. The "only one copy" rule should also apply per configuration folder, not per user session, so copies using different configurations do not block each other. `--help`/`-h` and `--version`/`-v` should print their answer and exit, without opening a window or taking the lock. The stray " !" in the application's display name should go.

Right now `main` asks `SingleInstance::lockPath` for a lock path, passing `XMLConfig::configFolder()` only as a fallback. `lockPath` prefers `XDG_RUNTIME_DIR` when that is an absolute, existing folder. So in a normal desktop session the lock is shared by every configuration. When `acquire` reports `AlreadyRunning`, `main` returns 0 and prints nothing. The running copy gets no signal, and its window stays hidden in the tray. There is also no argument handling: `--help` would go through the lock and then start a full GUI.

To fix the "which copy" part, I place the lock in the configuration folder itself. I drop the `XDG_RUNTIME_DIR` branch and its `isFolder` helper from `SingleInstance`, and rename the parameter to `configFolder`. To fix the silent exit, the second start needs a way to reach the first. A local socket whose name is derived from the same configuration folder fits: both sides compute it from the one string, so they agree without extra state.

I compute the folder and the channel name once, before `acquire`. In the `AlreadyRunning` branch I create only a `QCoreApplication`, which is enough for the local socket to work. I avoid a full `TApplication` because it would bring in the tray and GUI setup for a process that ends at once. If the request gets no answer, I print to stderr and still return 0. That covers a hung first copy, or an older build that does not listen. In the main path, I start listening after `TfrmMain` exists. I connect the request to `mnuTrayShowClick`, so "show" behaves exactly like the tray menu entry instead of duplicating that logic. A failure to listen is reported but does not stop the program. Losing the "show me" feature is better than refusing to run.

I check `--help` and `--version` before anything else, in any argument position, and they return 0 before the lock is touched. That way they work even while another copy runs. The version string comes from a `TWINFOLD_VERSION` define, which the build must provide, and the build probably also needs the new channel source and Qt's network module; both need a look. A stale socket name left by a crashed copy is a real edge case, so I still need to check that `listen` clears it rather than failing. I also drop `setApplicationDisplayName("Twinfold !")`, since Qt can append the display name to window titles.

Tests should establish several things. The server name must be stable for one folder and differ between two folders. A request sent to a listening channel must produce exactly one `showRequested`. A request with no listener must return false rather than hang. `lockPath` must now land inside the given configuration folder whatever `XDG_RUNTIME_DIR` says.